Importing a large CSV history freezes the window. The whole import runs on the window's own thread, so the program looks hung, and there is no way to back out of it partway. Import should show how far it has got, both while checking the file and while writing Player Sets, and it should offer Cancel so that the data folder is left untouched. The closing message also needs work. It always says "Rounds" and "Player Sets" even when the count is one, and it should also pass on any warning the import reports.

Right now Import reads the chosen file into a QByteArray and calls history::ImportCsv directly on the GUI thread, passing a string_view over those bytes. Nothing repaints until the call returns, so a big file leaves the window dead with no feedback and no escape. The result message is a fixed template, "Imported %1 Rounds of %2 Player Sets.", which reads badly for a count of one.

The fix is to run the import on a worker thread and show a QProgressDialog while it runs. I'm assuming the history side now accepts an ImportControl that carries an atomic cancel flag and a progress callback reporting a stage (Checking or writing), a done count and a total. It also needs to return a warning string in ImportSummary. All of that is other-file work I still need to confirm matches. I considered calling QCoreApplication::processEvents from inside the callback instead of using a thread. That would drag Qt into the history layer, and the window would only stay responsive at the moments the import happened to report. A std::thread plus a local QEventLoop keeps Import synchronous for its caller, while the window stays live the whole time.

Ownership needs care. The import should own its copy of the CSV, so I pass a std::string rather than a view. The bytes outlive the call anyway, but a copy makes the lifetime obvious. The progress callback runs on the worker thread, so it must not touch the dialog directly. It posts a queued lambda to the dialog, and the dialog's setters then run on the GUI thread. Totals can exceed int, so maximum and value get clamped to INT_MAX. When the worker finishes, it posts the result to the loop's thread, and that lambda stores it and quits the loop. Only after that does the GUI thread join the worker, so the join never blocks on unfinished work. Progress updates queued late might run after the dialog is gone. In practice they are all queued before the final post, so they drain first. The lambdas capture the dialog by reference, which holds as long as the function hasn't returned.

Cancel is cooperative. The canceled signal sets the atomic and relabels the dialog "Cancelling...". I turn off auto-reset and auto-close so the dialog doesn't vanish or reset while the worker winds down, and later progress posts check wasCanceled and leave the label alone. It is up to ImportCsv to stop before writing and return an error. That error then goes through the existing Tell path, and the folder stays as it was. A minimum duration of 400 ms keeps the dialog from flashing up for small files, and window modality blocks other actions on the window meanwhile.

The message now uses a small Counted helper that picks the singular or plural noun, giving "Imported 1 Round of 1 Player Set." If the summary carries a warning, it is appended after a blank line. I need to include QEventLoop, QProgressDialog, atomic, climits and thread.

Tests should pin down several things. Cancelling during the checking stage or the writing stage leaves the data folder byte-identical and yields an error. A normal import still yields the same counts. The progress callback reports done values that never exceed total. The singular and plural wording of the message comes out right. If it's practical, a test should also check that a large import doesn't block the event loop.